The CLI upgrade subcommand still refers to the old locations of shared pieces. These are the list formatting helper and the main-window upgrade host, which are moving out of the maintenance and old app areas. The command needs to keep building and behave the same after that restructuring.

Today the console upgrade command builds its unconfirmed-settings message with app::listItems and drives the upgrade through maintenance::MainWindowUpgradeHost wrapped around session.main(). The project is splitting things up. Device-independent pieces such as CConfigApp, SaveResult, detection and list helpers go into a core namespace. The host that ties FirmwareUpgrade to MainWindowLogic moves into the app layer. runUpgradeDialog and its use of MainWindowUpgradeHost are also being removed from the widget dialog. So this file has to follow: it calls core::listItems and constructs quorvex::app::MainWindowUpgradeHost, and it includes the app upgrade host header so the type is declared.

I keep the change to names and includes only. The console UI, the --yes handling, the progress line and the exit mapping stay as they are. I don't add a local alias or shim for the old maintenance name, because the tests already use the app-qualified host directly. The existing upgrade tests, the unit one with the real host and the simulator one, already pin down the behaviour. What remains to check is that the CLI builds and prints the same unread-settings message.